When a run folder cannot be prepared because a symbolic link sits where the folder goes, the message only says some path "could not be written". That hides the real cause. The message should name the folder and say it is a link, which a run never records through. The user can then remove the link instead of hunting for a disk or permission fault.

In CreateRunFolders, when SaveRunFolder fails for an acquisition folder, I call RunFolderNotPrepared with the path SaveRunFolder reports as failed. The message is always built as "<path> could not be written". So a folder refused because it is a link reads the same as a real write failure. The path may even be a file inside the folder rather than the folder itself. I want the message to say why. The fix that fits the failure branch is to lstat the folder path after the failure and check S_ISLNK. I use lstat, not stat, because stat follows the link and would report the target. If it is a link, I name the folder itself and give the reason "is a link, which a run never records through". Otherwise I keep the old path.

RunFolderNotPrepared gains a second argument for the reason, defaulting in the header to "could not be written". Every other caller, and the non-link branch, then keeps its current wording unchanged. The autorun path uses the same message string, so it picks this up too. The lstat check happens after the failure, so a link swapped in or out in between may be reported wrongly. That only affects the message. A test should put a symlink at the acquisition folder, press Play, and check that the box names the folder and the link reason. It should also check that an ordinary write failure still says "could not be written". In both cases g_recording ends at 0.